Two problems in the grids. First, the depth ladders (buy and sell depth) redraw on every depth message, so they drift out of step with the watchlist board beside them, which changes once a second. Prices shown side by side should be of one moment, so the ladders should change on the session's second together with the board. Second, an open position's unrealised profit and loss shows as 0.00 before the client has worked it out. That reads as a real figure, so the cell should stay blank until the value exists. The same applies to the close-all window.

Right now GridModel has a handler on ClientModel::depthChanged. When the source follows depth and the changed codes include the current instrument, it calls refresh(Scope::All). So a ladder refreshes on every depth burst, independent of the tick that drives the watchlist. I will remove that handler and let the depth grids refresh on the session's periodic update like the other live grids. I still need to check that the tick path actually covers depth sources. An alternative is to keep the handler and throttle it, but that adds its own timer. It would still not line up with the board's second, and lining up is the whole point.

For the profit figure, the order record carries UnrealisedPLValued next to UnrealisedPL. The grid's cell key currently stores only the number, so an unvalued position shows as 0.00 with a Gain tone. I will store the valued flag in key.state. That also puts it into the key's identity, so the cell changes when valuation arrives even if the number happens to be 0. keyedCell will return an empty Cell while the flag is unset, which gives blank text and, I expect, a plain tone. The close-all window has the same issue: its line keeps a plain double profit, defaulting to 0. I will make it an optional, so the text and the foreground colour are both absent until the value is known.

Existing tests are affected. The test for the sign colouring in EveryGridShowsTheDemosRecordsAndTicksWithoutAReset reads UnrealisedPL at once. It now needs to wait until the cell is non-empty, or it will misclassify a blank cell.

A new test should count ladder refreshes that happen inside a tick handler versus outside one. It needs a connection to tick that sets a flag before the grids are created and one that clears it after, so the grids' own slots run in between. It should then wait for at least three depth messages for EURUSD and at least one in-tick refresh, and expect zero refreshes outside a tick and a non-empty ladder. A pane-level test should capture the profit text when a new fill's row is inserted, expect it to be blank with Plain tone, and then expect a negative amount once it is valued.